FormatoNumero returns wrong results when the program runs under the es_ES locale. The intermediate scientific text of the value gets a decimal comma instead of a point, so the rounding logic misreads it. Formatting must not depend on the process locale.

FormatoNumero rounds half away from zero by first printing the absolute value with snprintf "%.14e". That gives 15 significant digits, so 2.675 stored as 2.67499999... comes back as typed. It then finds the 'e' in that text, takes the mantissa and removes the '.'. Under es_ES, printf writes "1,23...e+05". The '.' removal then does nothing, and the comma stays in the mantissa digits, which corrupts the result.

I could force the "C" locale around the call with setlocale or uselocale. That changes state for the whole process or thread and is fragile. std::to_chars in scientific format with precision 14 produces the same text as "%.14e" but never uses the locale. It doesn't null-terminate, so I build the QString from buf with length r.ptr - buf. The 64-byte buffer is plenty. Nan and inf probably need a look, since there is no 'e' to find. The file needs the charconv header. A test should run under es_ES and check that 2.675 rounds to 2.68, and that a large value's digits stay correct.